The editor's add or modify mode lives on the main window as a separate setting. Whoever opens the editor has to set that mode first, open the panel, and then set the tab's "modify" picture in a third step. Those steps can drift apart, and a stale mode can leak into a later editor. I want one request to open the editor in one mode. The add tab's caption and picture should follow that request. Going to another panel or starting a new task returns the tab to adding. Clicking the add tab during a modification shows the same modification again rather than ending it.

Today `TimeMain` keeps `m_editorMode` beside `m_modifying`. `PanelHost` exposes `editorMode()`, `setEditorMode()` and `showModifyPicture()`. To open a modification, a caller sets the mode to Modify, calls `ShowPanel(Panel::Editor)`, and then calls `showModifyPicture()`. In the `Panel::Editor` case, `ShowPanel` reads `m_editorMode` to decide whether this is a modification. It resets the mode to Add only when `m_modifying` is set and a different panel is asked for. The "new task" handler calls `setEditorMode(EditorMode::Add)` itself before `ShowPanel`. The mode is global state that several callers must keep in step. The panel factory gets only a `Panel`, so the editor has to ask the host which mode it is in.

I want the mode to travel with the request. `ShowPanel` and the `PanelFactory` will take a `PanelRequest` that carries the panel and whether it modifies. `createPanel` in the app turns that flag into an `EditorMode` and hands it to `FormAdd`'s constructor. The editor no longer needs the host's mode. `m_editorMode` and the three host methods go away, and `m_modifying` becomes the only record. I prefer this to keeping the setter and adding checks, because the setter-then-show ordering is exactly what goes wrong.

Inside `ShowPanel`, the caption only needs rewriting when the mode actually changes, so I compare `m_modifying` with `request.modify`. I keep the caption-and-tab-text part of the old setter as a private `showEditorCaption(bool)`. `m_modifying` is cleared up front, and only the Editor case sets it from the request. Leaving for the list, or for `Panel::None`, therefore ends a modification as before. The add tab's picture is chosen directly from the request: ModifyTabSelected when modifying, AddTab otherwise. The Editor case then upgrades the picture to AddTabSelected when not modifying. That replaces both `showModifyPicture()` and the old conditional on `m_editorMode`.

The add tab, its click area in `eventFilter`, and the keyboard-clicked tab used to call `ShowPanel(Panel::Editor)`. During a modification that rebuilt the editor still in modify mode, because the stored mode lingered. To keep that behaviour explicit, those paths will ask for `editorAgain()`, which is the editor with the current `m_modifying`. The "new task" handler still returns early when an add editor is already up. Otherwise it calls `ShowPanel(Panel::Editor)`, which must mean add mode. So `PanelRequest` has to be constructible implicitly from a bare `Panel`, with `modify` false. The tab lambdas also rely on that conversion, since their ternary mixes `Panel::List` with a `PanelRequest`.

Other work follows. The `PanelHost` interface has to change its `ShowPanel` signature and drop the removed methods. `VelmoraApp::createPanel` and its factory lambda take the request. `FormAdd` gains the mode parameter. The code that starts a modification, probably `TaskCommands::Ledit`, must switch to a single request with `modify` true. Any other caller of `setEditorMode` or `showModifyPicture`, including the temporary-reminder path, still needs a look. The header comment on `modifying()` should describe its new meaning.

Tests should pin this down. After `Ledit`, the panel is the editor, `modifying()` is true, and the add tab shows ModifyTabSelected. That replaces the existing `editorMode()` comparison in `modifyOpensTheRightEditor`. Clicking the add tab mid-modification should keep `modifying()` true and the modify caption. Going to the list and back, or asking for a new task, should restore the add caption, the AddTabSelected picture, and an add-mode editor.